The state gate is about to refuse texts that would make JUCE's XML reader take more than linear time: too many references in one attribute value, or too many attributes in a whole text. The timing shapes that show the gate stays linear whatever the text's shape do not yet cover the worst inputs those bounds still let through. Add shapes that sit right at each bound and fill the requested size, so the timings show that the heaviest admitted texts stay cheap to check and to read. This matters because a bound is only useful if what it still admits is fast.

The shapes table maps a name to a builder that returns a text of roughly a given size. Its entries are ones like padded_reference_last, most_attributes and deepest_nesting, all built around the saved state with insideParameters or withName. The gate now refuses any attribute value holding more than 8192 references, and any text with more than 32768 attributes. None of the existing shapes sits exactly at those limits. The heaviest case that now gets through is therefore untimed.

I want two shapes. The first builds one element whose attributes each hold 8192 copies of "&#1;". It adds attributes until the size budget is spent, so every value is as costly as the gate permits and there are as many values as fit. The second fills one PARAM element with distinct names, a0, a1 and so on in hex. The names must be distinct because each one enters JUCE's global identifier pool, which is where the cost lies. The count has to include the attributes already in the saved state, so I count its `="` occurrences and subtract that from 32768, leaving one more spare. Generation also stops early if the byte budget runs out. Because those attributes are short and fall well below the size, I pad the text with a comment of plain 'a' characters after the root. The 7 bytes of the comment's delimiters are taken out of its length, so the text reaches the requested size, and plain characters in a comment are not the look-alike references the gate refuses.

Both shapes must actually be admitted, or they time a refusal instead of the reader's worst case. It is worth checking that the run confirms admission. The gate's own tests separately pin the bounds at and just past 8192 and 32768.